Loading a database is slow because every waypoint record, and waypoints make up most of a file, goes through the generic stream reader field by field. Each waypoint key also carries its 8-byte id block as a separate heap vector. Waypoint keys and bodies should be read straight from the record's bytes in memory, with the block held inline. The file format and the ordering of keys must not change. A block must still never hold more than eight bytes.

Right now WaypointId_t::Read and ReadWaypointBodyInPlace take only a bin::istream. RecordReader_t::ReadWaypoint hands them the record stream, and both read every field through it. The key reads a Name_t and a std::string for id_text, and the key's id_block is a std::vector<std::uint8_t>, so every node in the waypoints table owns a small heap allocation. The fix is to give the key a fixed-capacity IdBlock_t with the vector-like operations the ordering and tests use: empty, indexing, pop_back, push_back, equality, and assignment from a vector. Write sends its Bytes() to WriteBlock. I also add a SpanReader_t over the record's unread bytes. I'll turn both readers into templates over the input type rather than duplicating them, so the istream path and the span path can't drift apart. TextReader_t gets the same treatment.

The tricky part in the key reader is the texts. I read them as views with ReadTextView. Each text needs its own staging string, because a view of the name has to survive the read of id_text. I also have to cut the name's trailing blanks myself, since Name_t::Read is no longer used. The quirk for version 102 must keep checking the key's own block before the read. The class range check must still set failbit. ReadWaypoint then checks in.fail() instead of rec.fail(). The ArenaString_t rename from Assign to Replace needs its callers updated. Tests should pin down that push_back or assigning nine bytes throws base::OutOfRange_t and leaves the block unchanged, and that ordering with a shorter prefix block still holds.